When an update or /P pass stops partway because of a bad folder id, the data it already appended stays at the end of the archive. The archive should come back byte for byte as it was, as it does after a write failure. The report should then list no "changed" lines.

Right now pack_archive handles two ways a repacking run can end badly, and treats them differently. When run.write_failed is set, it truncates the archive to original_size and reports the write failure. When the walk ends with WalkEnd::bad_folder_id, it only reports the bad id. The records already appended then stay past the old end, even though the old directory still governs the file. I want both cases on one path: cut back to original_size, then sync so the truncation is durable, then raise whichever event applies. A dry run appended nothing, so I skip the truncate and sync for it.

The update reporter also needs work. It prints "changed" lines as reports arrive, so a failed pass would announce changes that never happened. It should hold those lines until pack_archive returns. If the pass did not commit, and it is not a dry run, it should drop the changed lines and zero the count. A test should build an archive with a bad folder id after a real change, run update -q, and expect no output, exit status 2, and the archive bytes unchanged.